On the SGA page of the database form, a row whose hint text wraps onto several lines grows tall. Its size figure and indicator labels then stretch to fill that height and sit vertically centred, out of line with their captions. They should stay one line high and level with the caption.

In createSgaPage, the `area` lambda lays out one grid row per memory area. The caption goes in column 0 and the `size` label in column 1, followed by an optional title, the `indicators` labels and a hint whose width is derived from `hintWidth`. When the hint wraps, the row becomes as tall as the advice. The figure labels keep their default vertical size policy, so they take the full row height and their text floats to the middle, while the caption in column 0 appears to sit higher.

The smallest fix is to pin the vertical policy of `size` and each indicator to QSizePolicy::Fixed, keeping their horizontal policy, before they are added to the grid. Each label stays at its one-line height and the grid centres it vertically in the row. I could instead pass Qt::AlignTop to every addWidget call. That would spread the fix over several call sites, and captions and titles would also need it. Changing the policy once in the lambda covers every row built through it. A test should build the page with a long hint and check that each figure label's height equals its sizeHint height and that its top matches its caption's top.